Today, when a book lacks one of the program's own tables, the opening makes that table again from the template's layout and opens the book. For the tables that hold what the user entered, such as the journal, the categories and accounts, the budgets and the diary, this is harmful. The book opens looking as if those entries never existed, and the backups taken at close then push out the good copies. Such a book should be refused and left as it is, so that it can be restored. Only the tables of bookkeeping data (the record counters, the fixed number list) should still be made again.

The integrity check also misses damaged schema records that a later engine would refuse the whole book for. It should report them, first among its rows.

Finally, the quick check should be able to run on a thread other than the window's, and the window should be able to stop it.

At present `RecreateMissingTables` remakes any of the program's tables the book lacks. It leaves them empty except for the rows every book holds, sets the counters past every number in use when the counter table was the lost one, and does it all in one transaction. `MendBookTables` then reports the names and the book opens. For `ShopList` or `Memo` that looks harmless, but a remade `Master` silently replaces a journal that held the user's entries. Then the backup rotation at close overwrites the copies that still have them. The remedy for a lost entry table is a restore, not a rebuild.

So I am splitting the set in two. A new `MissingEntryTables(Database&)` names, by file name such as "Master.DB", the lost tables that held the user's entries. The opening refuses the book when that list is not empty, before `MendBookTables` ever runs. `RecreateMissingTables` keeps only the tables with nothing the user typed, such as "AutoInc.db". The header comments on both and on `MendBookTables` have to say this. The test that lost each table and expected it back now becomes a refusal test for the entry tables. The message should name the table, the file and where the backups are, and the book should be left untouched. The counter table keeps its made-again case, since its rows can be derived from the numbers in use.

The second gap is in the engine's own quick check. It reads only as much of a schema statement as it needs and takes the record's name as given. A record whose SQL is unreadable, or that creates an object of another name, kind or table than the record states, passes the check. A later engine version then refuses the entire book. I am adding `SchemaRecordProblems`, which makes each record again alone in an empty database and compares the result. It returns one Japanese line per damaged record, at most ten, and an empty list when all are sound. It throws `EDatabaseError` when the schema cannot be read at all. `CheckBookIntegrity` places its lines before the page check's rows. Remaking every record is wasted work in nearly every book, so `SchemaIsTheProgramsOwn` first tests whether every record is byte for byte one of the program's own statements, or a sound engine one. Only otherwise do I pay for the rebuild.

Third, the quick check should run aside of the window, with the window able to stop it. The counting VFS currently has one global `activeCounter` that is tied to the bar. I am making it `thread_local`, with the read figure an atomic the window polls, so a background check does not mix its counts with a check or open on the window's thread. `TCheckStopper` holds a mutex-guarded list of the check's `sqlite3` handles, registered on open and removed on close. Its `stop()` interrupts each one and sets a flag, so a connection opened after the stop is interrupted at once. Without that flag, a check that opens a fresh connection just after the stop would run to the end. The check then ends with `SQLITE_INTERRUPT`. `CheckBookPagesAside` has no bar and reports bytes into `read`.

Edge cases include `stop()` racing with `add`, which the flag plus the mutex cover, and `remove` during destruction of `CheckConnection` before the close. Another is a schema with more than ten bad records, which must still return at most ten lines. A record that names itself wrongly but parses fine must also be caught.

Tests should pin several things down. An entry table lost must refuse the book and leave its file as it was, while a lost `AutoInc` must be remade with its counters past the highest number in use. A tampered schema record must appear first in the check's rows, and an untouched book must return "ok" alone. A stopped aside check must end with an interrupt.